A settings file that is well-formed XML is turned down, or read wrongly, when a processing instruction inside an element is directly followed by text, for example `<?pi?>text`. Such files should load like any other well-formed file, so hand-edited settings are not lost.

Right now the checker's `element()` walks comments and processing instructions inside the root with `skipPast`. That only moves `p` past the closing token. The text in `forParser` is left as is, so JUCE's parser still receives those constructs. According to the comment I'm writing, JUCE's parser never ends on a processing instruction that is followed by text inside an element. So a document that passes the check is one the parser cannot agree with. A comment or PI carries nothing a settings file is read for. I could try to reject that form in the check, but it is well-formed XML, and rejecting it breaks the class's own promise. So instead I'll blank those spans to spaces in `forParser` after skipping them.

A new `skipPastAndBlank` records the offset of `p` from `start`, calls `skipPast`, and on success fills that range with `' '` using `std::fill`. That needs `<algorithm>`. Blanking keeps the length and offsets the same, so nothing else in the buffer moves. The prolog and epilog still go through `skipMisc`. I need to check that path, but those sit outside the root, which the parser never sees. The header comment should say comments and PIs are blanked. The rich-encoding test should have `<?pi?>text` right after a comment inside `Settings`, and should still read both Items.